The benchmark tool times opening a base, reading, storing, listing, searching, finding, deleting and zone lookups. It cannot time printing. "Imprimer toutes les fiches" on a large base is a slow command, and today its cost can only be judged by hand in the GUI. I want the bench to accept a print measure that prints every card of the base into a PDF file. It should report the median time the way the other measures do, along with the page count and the number of cards. It must run without a display, for example on a headless machine.

The bench currently builds a plain QCoreApplication and dispatches on the first argument. It accepts a fixed list: open, card, store, list, search, index, find, delete, zone and all. Each measure times only the command and goes through report(). Printing needs fonts, and fonts need a QGuiApplication with a platform plugin. A core application cannot lay out text. I plan to call the same entry points the GUI uses: tb::printCardPages with tb::allCardsPrint(db), and a ListPrintStyle built from defaultListPrintFont(). That way the bench times the real command and not something imitating it.

For the paint device I am choosing QPdfWriter over QPrinter, writing into a QTemporaryDir. It needs no printer driver and the output is thrown away. A new writer is built in every run, so each run pays the same setup cost. The timed span is the writer's construction plus the printCardPages call. I am not sure the PDF is finalized before the closing timestamp, because the writer is destroyed after it, so the file close is probably left out of the timing. printCardPages returns an expected-like value. On error I return fail(printed.error()) as the other measures do. On success I keep the page count so I can print it with db.count().

Only the print measure should pay for a GUI application. Every other measure must keep the cheap core application and not depend on a platform plugin. So I check argv[1] before constructing anything. If it is "print", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. Both go into a std::unique_ptr<QCoreApplication>, and QCoreApplication::arguments() still works. This also means "all" must not include print, because under "all" there is no GUI application. The header comment now says "all" covers each measure except delete and print. The usage string and the measures list also gain "print". The list is reflowed for length.

The main check is running the bench headless on a base with many cards. It should exit 0 and report a plausible page count, nonzero for a non-empty base, and the card count should match. I should also confirm that "all" still runs without a display and never builds a GUI application. An unknown measure must still print the usage line and return 2.